When only one layer is sounding, its stems still follow the multi-voice stem table for that layer. So a second- or third-layer passage with no other voice against it gets the stems of a part-writing voice, for example all down or all up, instead of the stems a single voice would get from its pitch. This happens to both unbeamed notes and beam groups. A layer that sounds alone should be stemmed like a single voice, whichever layer it is. The multi-voice stem behaviour should stay where another ordinary layer actually sounds at the same time.

In StemTarget, for a note or rest of layer 3 or lower with no fixed direction, the code scans the bar for visible, non-cue notes and rests of layers up to 3 that sound at the current position. It keeps the highest such layer as `sounding`. When the direction is free, it reads `p.StemReferenceSteps(sounding)` and bit `layer` of `p.StemUpMasks(sounding)`. For a visible, non-cue element, its own layer is always among those found, so a lone layer 2 passage reads entry 2 and gets layer 2's fixed part-writing direction. FormatBeamDirections does the same for beam groups with `g.SoundingLayers` and the opener's layer capped at 4. BuildBeamGroups fills `SoundingLayers` with the highest sounding layer among members and stops looking once it reaches 3.

The cause is that `sounding` only tells me how high the layers go, not whether anything other than the layer itself is sounding. A lone layer 2 and layer 2 against layer 1 both give 2. I need a second fact: whether some other layer sounds. In StemTarget I track that inside the existing scan. For beam groups I add `OtherLayerSounds` to TBeamGroup, next to `SoundingLayers`. When no other layer sounds, the entry to use is the single-voice one: entry 0 of the reference table, and bit 0 of its mask. Clearing `sounding` alone is not enough, because the mask is also shifted by the layer. I put the choice in one small helper that returns both values. StemTarget and FormatBeamDirections both call it, so the rules for unbeamed and beamed stems cannot drift apart. Layers above 3 keep their table even when alone, since they sit outside the ordinary layers that StemTarget counts. FormatBeamDirections caps at 4, so the helper leaves those untouched.

In BuildBeamGroups the early stop at `SoundingLayers < 3` has to go. A group whose own layer is 3 would reach 3 at once and never find out whether another layer sounds. The new loop skips entries that cannot change anything: negative entries, and ones no higher than the current maximum that either add nothing once another layer is known or are the member's own layer. It compares against `std::min(layer, 3)`. I am assuming `soundingLayer` entries are capped at 3 the same way, and that needs a look before I rely on it.

One side effect needs care. Layer 1 sounding alone used to read entry 1 with bit 1. Now it reads entry 0 with bit 0. In FormatBeamDirections the `sounding > 0` test then fails, so the direction comes from the reference steps of entry 0 whenever that is nonzero. Probably that is the single-voice result users already expect, but I should check the default tables agree. I also still need to check whether anything else reads `SoundingLayers` and would be affected by the loop now running to the end.

Invisible notes, cue-size notes and layers above 3 still do not count as another layer sounding in StemTarget. Those exclusions are the existing filter, and I keep them unchanged. Overlap still uses the duration read afresh, as the comment there requires. In the beam path, any single member that sounds with another layer is enough to keep the table for the whole group.

Tests should cover these cases:
- An unbeamed layer 2 note alone high and low on the staff gets single-voice stems.
- The same note against a sounding layer 1 note keeps layer 2's table direction.
- A layer 2 beam group alone, and one where only its last member overlaps another layer.
- A layer 3 group, to show the removed early stop mattered.
- An invisible rest in another layer does not count as another layer sounding.
- A layer above 3 alone keeps its table.
- Layer 1 alone gives the expected single-voice direction.